The speed-director settings (the on/off switch and the tolerance) still live in a process-wide global. The second miscellaneous options page also reads and writes that global instead of the settings the program owns and hands to the frame and its pages. As a result, tests have to reset the global by hand, and the page cannot be pointed at a particular set of settings. The speed-director values should belong to the program's owned settings, like the glide, nav and recorder values. Loading the settings file and the Misc 2 page should then use that owned copy.

Right now the loader writes the speed-director values into `core::g_speedDirectorSettings`. `ReadGlideSwitches` sets the `on` flag from the `speedDirector` key, and `ReadGlideValuesAndPosition` sets `tolerance` from `speedDirectorTolerance`. `Misc2Options::FromRunning(store)` probably reads that global as well, and `Apply(store)` writes it back. The page constructor `CKOR_VANoptionsMisc2()` builds its values without knowing which settings the program owns. That is why the Misc 2 test has to call `g_speedDirectorSettings.Set({})` before it starts. Any state left behind by another test leaks through that global.

My fix adds a `core::SettingsValues` member to `ProgramSettings` and to the test `TestSettings`, and puts it first in the `FrameSettings` each of them returns. `ReadGlideSwitches` already receives `ProgramSettings&`. `ReadGlideValuesAndPosition` needs that parameter added, and `LoadSettings` passes it along. Both functions then update `settings.core.speedDirector` instead of the global. The page takes a `const FrameSettings&` and keeps a copy, so `OnApply` can hand it to `values_.Apply(store, settings_)`. `FromRunning` gets the same extra argument.

I could add a reset helper for the global, or have the page reach into the global through the frame. Either would keep the shared state, though, and it would not match how the other option pages already take `FrameSettings`. Storing `FrameSettings` by value in the page looks deliberate. It is probably a bundle of references into the owning struct, which outlives the page. I still need to check whether `FrameSettings`' own definition gains the core member. I also need to find any other readers of `g_speedDirectorSettings`, such as the glide or display code, so they move to the owned copy too. Otherwise those readers would see defaults while the page edits a different object.

The tests switch to the new signatures and drop the manual global reset. The Misc 2 test should show that a fresh owned copy starts with tolerance 1.0. The page converts that to 1.9 in km/h. Applying the page unchanged must leave `settings_.core.speedDirector.Get().tolerance` at 1.0, which proves the conversion round-trips without drift. The gear-warning and MacCready checks stay as they are, since those still go through their existing globals and the store.